A gain sweep cannot be cut short. Once started, a Ctrl-C or other signal only takes effect after every gain set has run to its pass limit, and with a high or unlimited limit that can take a very long time. An interrupt should end the sweep's runs promptly.

Right now sweep_append_rows walks the gain sets in chunks of up to 512 (the size of wrapRoom). It hands each chunk to measure_gain_batch and then writes one CSV row per set. Nothing inside those runs looks at the outside world. When settings.passes is 0 or less, the limit becomes the int64 maximum, so a run can go on for a very long time. The batch layer and the headless host are gaining a way to be asked to stop: a pointer to a sig_atomic_t flag that they check every block of passes. This function needs to accept that stop and pass it down to measure_gain_batch. It should default to null in the header so existing callers keep compiling.

I'm passing the flag through rather than checking it myself between chunks. A check here would only catch the stop after a whole chunk had finished, and a single run is what takes the long time. Once a stop has been asked, the rows appended after that point carry meaningless numbers. The header comment should say so, and the caller probably has to discard the output. measure_gain_batch now returns false when stopped, but this function stays void. Whether to stop looping over chunks when that happens still needs a look. A test should set the flag and check that a sweep with no pass limit returns quickly.